Several windows carry their own drop-down date calendar. Each one builds a calendar widget plus a stepping timer, and repeats the grow, place and fold logic. The journal listing window has one, as do the sales document editor, the purchase invoice window and the field-selection listing window. The copies have already drifted apart in step size, full height, width, grid lines and first day of week, and each fix has to be made several times. The journal window should use one shared drop calendar that behaves the same everywhere: it drops under the chosen date box with a preset date and folds away once a day is picked.

In this journal window the constructor builds a QCalendarWidget that starts with Monday as the first day and is hidden. It also sets up Timer1 at 60 ms, whose timeout lambda shows and raises the calendar and adds about a tenth of the size-hint height on each tick until the calendar is full height. openCalendar sets the selected date, which is 1 January of the current year for field 1 and today otherwise. It moves the calendar under the matching line edit, collapses it to zero height and starts the timer. The click handler writes the formatted date into TxtFechaIni or TxtFechaFin, stops the timer, hides the calendar and zeroes its height. The other date windows do the same thing with their own constants, so the right fix is one shared widget rather than another hand-tuned copy.

I'll make Calendario a DropCalendar built with default options. Its drop takes the date and the point below the box, fold does the closing, and timer() hands back the internal timer so Timer1 still names a real object. DropCalendar stays a QCalendarWidget, because the clicked connection still uses QCalendarWidget::clicked. The same swap happens in the sales, purchase and field-selection windows, each passing its design size, and the last one also asks for grid lines. The sales window's local box helper and their calendar size and step constants go away. The QCalendarWidget include is no longer needed here.

Edge cases: picking a date while the calendar is still growing must stop the timer and fold it. Reopening for the other field has to reset the height and move the calendar to the new box. I still need to check that the default options keep Monday as the first weekday. A test should open each field, check the preset date and position, click a day, confirm the right box gets the text, and confirm the calendar is hidden again.